The meter command sizes each arriving message through the type's Fast-CDR C callbacks directly. That ties it to types that carry such a type support. Payload sizing in meter should go through the same per-type serialization path that writing and reading payloads now use, so every part agrees on one size.

Right now meter looks up the callbacks record with callbacks_of(reader.type()) once before the loop. For each sample it passes that record to payload_size, together with message->data(), and stores the result as the arrival's byte count. The payload helpers are moving to take a Codec: payload_size, max_payload_size, write_payload and encode/decode now take the type's codec. callbacks_of also now throws when the type has no Fast-CDR C handle. So meter has to follow, or it fails to compile and fails for types without that handle.

The fix is small. I fetch reader.type().codec() once, just as the callbacks were fetched, and pass it to payload_size. I keep the codec as a reference taken outside the loop so there is still no lookup per sample. Nothing else in the windowing or reporting logic changes. A test should check that meter's reported byte sizes match the header plus the codec's serialized size for a known message. It should also probably check that meter works on a type whose codec exists without a fastrtps C handle.